The fixture rules loader copes badly with two kinds of bad input. A rules file with brackets nested very deeply, say a hundred thousand levels, is read without complaint, and the later copying and comparing of the rules recurse through it and can crash the host. A number too large for a double escapes as an uncaught exception when it should be reported as invalid JSON. Both should be refused up front with a clear sentence, so that bad fixture files fail to load instead of taking the host down.

Right now `FixtureRules::parse` hands the text straight to `json::parse` and catches only `json::parse_error`. That has two gaps. First, nlohmann's parser accepts any depth, and the rules it yields get copied and compared, both of which recurse, so very deep nesting can exhaust the stack long after parsing succeeds. Second, a number beyond double range, like `1e400`, is thrown as a different `json::exception` subtype, so it gets past the catch. The JSON-RPC side already guards against depth through `platform::mcp::parseJSON`, which has a `maxMessageDepth` limit, and outside JSON should get the same treatment everywhere. So I'm adding a small `readDocument` helper built on that function rather than writing a second depth check.

`parseJSON` only says yes or no, but users still need to know why their file was refused. When it refuses, I run the plain parser one more time only to get its error text, and now I catch the base `json::exception`. If that second parse throws, the message reads "The fixture rules are not JSON: " plus the parser's text, which covers syntax errors and numbers out of range. If it succeeds, the only cause left is depth, and the message names the limit. The test table should add a case nested a hundred thousand deep that expects "The fixture rules nest deeper than 512 levels." and a `1e400` case that expects the not-JSON prefix. The test's `SCOPED_TRACE` should also be cut short so the huge text doesn't flood the output.